The wrapped ternary that computes `whereWidth` in `LibraryScreen::drawRow` does not follow the project's formatter layout. It is hard to scan, and it will be rewritten by the next formatting pass. I want it reformatted to match the formatter style, with no change in behavior.

In `drawRow`, `whereWidth` sets how much horizontal space the folder text gets. For a resumable row it is `resumeButton_.look.rect.x - 56`. Otherwise it is `area.w - 56`, minus the remove button's width plus 8 unless the row is a demo. Right now the ternary keeps its first branch on the declaration line and hangs the `:` branch under it with alignment. That is not how the formatter probably lays out a conditional that overflows the column limit. It would break before both `?` and `:` and indent them together.

I'm only moving line breaks and indentation. The operands, the conditions `row.resumable` and `row.demo`, the constants 56 and 8, and the call to `screen::fit` all stay exactly as they are. No other code needs to change for this. No test is needed, since the result is the same and rendering is unaffected. Running the formatter afterwards should leave this statement as it is.